The asset-generation code mixes two naming styles. Functions and methods are PascalCase (Length, Circle, At, Fractal, Width()), but struct data members are lowercase: point coordinates, colour channels, pose fields, pixel-buffer dimensions, blade and key-style settings. This makes the code harder to read and review, and new code keeps copying whichever style is nearby. All public data members across the asset code should follow the same PascalCase convention as the rest of the project. Where a capitalised name would collide with an existing type, pick a clear alternative. The generated images must come out exactly as they do now.

Right now the snail drawing code reads plain aggregates everywhere. It uses Point's x and y in TaperedSegment, Circle, BodyColour, EyeColour and ShellColour. It fills a Pose with tailX, headX, bodyRadius, shellCentre, farEye and nearEye in PoseOfFrame. It builds Parts that hold a distance function and a colour function. MirrorEachFrame walks strip.height. Every free function and method in the same file is PascalCase, so lowercase members look like a different codebase. The same split shows up in the leaf, bokeh, hydrangea, blade, key-style and pixel-buffer code.

Nothing is broken at runtime. The need is consistency: one rule for every name a reader meets. I want a mechanical rename of data members only. Local variables and parameters such as dx, pose, mottle, topY and halfWidth keep the lowercase camel style, because that is the existing convention for locals. I could add PascalCase accessors and leave the fields alone, but that doubles the surface and keeps the inconsistency alive. Renaming the fields outright and fixing every use in one pass is simpler, and the compiler catches anything I miss.

Two names need care. Part's colour member cannot become Colour. Its own type is std::function<Colour(Point)>, and a member named Colour would redeclare a name the class has already used to mean the type. That is ill-formed, and confusing even where it might compile. I'll call it Paint, which says what the function does, and rename distance to Distance alongside it. In Pixels, rgb would naturally become Rgb, but Rgb is already a type alias for the three-byte array in the keying header in the same namespace. So the buffer becomes RgbBytes, and width and height become Width and Height.

Pixels' new Width field sits next to Canvas's Width() method. They are different types, so the names don't clash, but call sites like strip.Width and colour.Width() will look alike. The texel lambda in PaintSnail indexes strip.RgbBytes with strip.Width, and the At helper inside Pixels has to follow the same rename.

Brace initialisation is positional in the places I'm touching: the Disc table, Pose fields assigned from {x, y} pairs, Point literals such as {eye.X - 0.4f, eye.Y - 0.4f}, and the Part list in PartsOfPose. Member order isn't changing, so all of these keep their meaning. I still need to search for any designated initialisers or other by-name uses outside these files, since those would break at compile time.

Beyond the snail file, the rename has to reach several other places. The Point and Colour definitions change (X/Y and R/G/B). Blade and BladeCoordinates become Base, Tip, MaxHalfWidth, U and V. HydrangeaHead becomes Centre, Radius and Hue. KeyStyle becomes Key, Edge and MinCoverage. Every reader of these types needs updating too: InStem, BladeColour and LeafPicture in the leaf code, PaintBokeh's local Disc struct, PaintSnail, and KeyedSprite with its ToByte calls on the colour channels.

A clean build across the whole project is the main check. Behaviour must be byte-for-byte unchanged, so the test worth having is a comparison of every generated sprite and strip against its output from before the rename.